In the session window and its pages, a one-line number field the user has typed into keeps its raw text after focus leaves it. That text can be a full-width "５" or an empty field. Every such field should then show the decimal number the program actually reads from it, so the display matches what is stored. The judge page's 威力 is the exception: left empty, it means no power roll and should stay empty.

Today GetItemNumber reads a field through ToInt on its control text, and nothing rewrites a field when the user leaves it. An emptied field, or one typed in full-width digits, keeps showing that text, and typed numbers may read differently than ToInt reads them. I'll make GetItemNumber use GetTypedNumber so that reading agrees with how typing is interpreted. I'll also add ShowLeftField, which the window and page procedures can call with every message. It acts only on WM_COMMAND with EN_KILLFOCUS, because only edits send that. It skips multi-line edits, since the memo is the one such field. It also skips the optional mayStayEmpty id when that field is empty. Everything else goes to ShowLeftNumber, which ignores read-only and disabled edits.

Putting the filtering in one helper beats checking ids in each procedure, although the report and entry dialogs do list their fields explicitly. The various procedures still need to call the helper; in particular, the judge page has to pass its 威力 id. A test should walk every enabled, writable, one-line edit on each page. It should type a number, including a full-width one, leave the field, and expect the decimal text. It should also check that an empty 威力 stays empty and that current HP and MP are capped at their maximum.